The Windows system manager doesn't actually use its graphics device for anything about the window. Device setup always reports success without initialising anything. The desktop mode, view rect, screen rect and windowed state come from the desktop or from cached fields, not from the device. Resizes never reach the device. The sound card is also created deep inside the constructor, so tests can't substitute it. The window, mouse mapping and fullscreen handling should follow the real device, and every platform dependency, audio included, should be suppliable from outside so tests stay free of hardware.

Today the device-facing helpers in WinSystemManager are placeholders. InitDevice only sets mGameRect to the screen size and returns true. ReleaseDevice is empty, yet CreateMainWindow still calls it first. DesktopMode asks mDesktop for the primary screen. DeviceViewRect returns mViewport. DeviceScreenRect returns an empty IntRect. DeviceIsWindowed echoes mCreatedWindowed, and UpdateDeviceViewRect does nothing. The IGraphicsDevice that the constructor takes is held but barely consulted, so mouse mapping and view geometry are guesses rather than what the device draws into.

The fix is to route each of these through mGraphicsDevice. InitDevice calls Init with the platform window that mDesktop.GetWindow(mHwnd) returns, plus the screen size, mCreatedWindowed, mUse32BitColor and a final true. It then records mViewport from GetViewRect and returns what Init reports. DeviceViewRect and DeviceScreenRect read the device directly, and DeviceIsWindowed asks IsWindowed. The device works in Rect while the system manager speaks Platform::IntRect, so I want one small file-local ToIntRect conversion rather than repeating field copies. The colour depth has to reach the device before the window is built, because the window's surface depends on it. So CreateMainWindow sets Set32BitColor(mUse32BitColor) just ahead of filling the WindowSpec. ReleaseDevice goes away entirely, along with its call and its declaration, since it never did anything and the device now owns its own lifetime.

DesktopMode has an edge. The device may not know the display mode, and a headless or null device will report zeros. So I only trust GetDesktopMode when both width and height come back above zero. Otherwise I fall back to mDesktop.PrimaryScreen() as before. UpdateDeviceViewRect is only meaningful for the real GraphicsDevice, which tracks the window's client area. Rather than widen IGraphicsDevice for one caller, I dynamic_cast to GraphicsDevice and call UpdateViewRect only when that succeeds. Fakes then stay untouched, and their view rect is whatever the test sets.

On construction, the five loose arguments grow to six once audio joins them. That is unwieldy, and the default constructor would have to repeat the order. I bundle them into a PlatformServices struct instead. The clock, events, desktop and pads stay references that must outlive the manager. The audio output travels as a unique_ptr moved into DSoundManager, and the device pointer becomes owned. The default constructor builds the struct from the Platform system singletons, Platform::CreateAudioDevice() and a new GraphicsDevice. The single-argument constructor is explicit, and the header comment states the ownership rules. The header needs a forward declaration of Platform::AudioOutput and <memory>, and this file needs the desktop header for GetWindow.

Several other pieces have to change with it. The test support must provide a services builder. FakeDevice should derive from a null device so it only overrides what tests care about, and it should expose a settable viewRect through GetViewRect. FakeDesktop needs GetWindow, returning nullptr, which means the device's Init must tolerate a null window. I should check that the real GraphicsDevice does. The input tests construct through the new builder and keep a pointer to their FakeDevice.

For tests, the input fixture should set the fake device's view rect to 1000 by 500 to match the game and window. Mouse coordinates then map exactly as before, which pins down that DeviceViewRect now comes from the device. The "nothing queued before the window is bound" case should still hold under the new constructor. The new platform window gets its own checks: a hidden window has exactly the client and drawable size asked for, and the desktop display mode reports a positive size and a non-negative refresh rate.